When the program starts, it clears away the leftovers of saves that were killed halfway, but the cleanup looks too broad. A user's own backup copies of cmdList.ini or of the settings file, kept beside the program under names like ".cmdList.ini.previous", can vanish. A start should remove only the program's own abandoned temporary files and never touch anything the user put there.

A save probably writes to a hidden temporary file beside the target and then renames it into place, so a killed save leaves a dot-prefixed file behind. Startup cleanup then sweeps these away. The risk is that the sweep matches on the dot-prefix-plus-filename shape, such as ".cmdList.ini.*", instead of on the program's own mark. Under that rule ".cmdList.ini.20240517" or ".cmdList.ini.previous" look exactly like leftovers. The fix is to delete a file only when its name carries the mark the save routine itself writes, which appears as "quellun-temp-" followed by a suffix. A suffix or pattern check is not enough, because users choose arbitrary names. The cleanup code still needs a look to confirm which rule it uses today, and it has to apply the same rule to both cmdList.ini and the settings file.

The test pins this down. It creates four backups, a dated one and a ".previous" one for each of cmdList.ini and the settings file (the settings name comes from settingsFile). It also creates one marked abandoned file. It then calls StartWindow, checks that every backup still holds its content, and checks that the marked file is gone. The test creates files in the real exe directory, so a failed assertion must not leave them there. A TScopeGuard runs the removal with ignored error codes on every path, which needs the ScopeGuard header.